The main window's public methods still carry event-handler names tied to particular buttons and menu items: cmdExit_Click, cmdNext_Click, cmdBack_Click, cmdCompare_Click, mnuMore_Click, mnuAbout_Click, mnuHandbook_Click, and the private Form_Load. These methods are reached from several places. Leaving runs from the Exit button, the Quit menu item and the title bar's close. The comparison opens from the menu, from the results page and from tests. The names mislead readers and callers about what the methods do. Each method should be named for what it does, and all callers, including tests and the timing tool, should keep working unchanged.

The window wires its buttons and menu actions through onAction lambdas that call methods named after controls. The exit routine runs from the Exit button, from the Quit action and from closeEvent, which ignores the event when leaving_ is Leaving::No and takes the same route. So cmdExit_Click is really "leave the program". cmdCompare_Click is invoked from the File menu, from the ResultsPage openers and, with paths, from tests and the timing runner. Form_Load resets the case to its opening state and is called from the constructor, from buildRemainingPages and from newCase.

I will rename each one to describe its effect: leave, goNext, goBack, openCompare, showMoreInformation, showAbout, openHandbook and startFresh. I am deliberately not adding thin wrappers under the old names. That would keep two vocabularies alive, and nothing outside the project depends on these names. I keep openCompare's default empty path list so the menu and results page can still call it without arguments. The behaviour inside each method stays the same, including leave's early return when leaving_ is already set and closeEvent's delegation to it.

Every caller has to change along with the declarations. That covers the header, the furniture and menu wiring, makePages, the constructor, newCase, the compare definition, closeEvent, the timing runner and the tests. Any other caller of the remaining old names, such as the information and About handlers, probably needs a look too. In the tests I only switch the calls: leave() with AnswerCancel, AnswerOk and AnswerNo, and openCompare with the three saved files. The expected prompt texts, the table contents and the visibility and modified states stay identical. That pins down that this is a pure rename.